When a recording's positions jump across the map, or a very fine resolution is asked for, building a mosaic tries to allocate an enormous raster. The mosaic should instead be refused with a clear message that gives the raster's size and tells the user to choose a coarser --resolution.

BuildMosaic already reports an error when the file has no ping of the head or no decoded position. Beyond those checks, nothing bounds the raster size. A single bad fix far from the rest, or a tiny resolutionM, makes Width() or Height() huge, and the user gets a runaway allocation instead of a diagnosis. I'm adding a limit to MosaicOptions, maxSidePixels, with a default of 1000000. Putting it in the options rather than hard-coding it lets a test use a small cap without needing a giant input.

The new check comes after the no-position check and compares the larger of Width() and Height() against the cap with a strict greater-than, so a side exactly at the limit still passes. The message names the input, both dimensions, the resolution, and the cap, and ends with the --resolution hint. The test builds the same 40-record recording twice with a cap of 500. At 0.1 m it expects the "more than 500 a side" text. At 0.5 m it expects Ok(), which shows that the same recording passes the cap at a coarser resolution.